The check that decides whether the held-out inertia can rejoin the metric works this out backwards. It takes the reported inertia variances and subtracts the square of the held estimate's current bias. Because the bias moves as the iteration advances, this difference need not be the variance the samples actually support. Clamped at zero, it can make an undetermined inertia look usable. The decision should rest on the inertia variance before any bias is added. The held-inertia path must still allocate nothing per update.

Today `inertiaIsUsable` reads `getSolutionVariances()` and, for each inertia entry, subtracts the square of `s[k] * heldInertiaBias[k]`. It clamps the result at zero and compares the square root with `relativeDeviation` times the largest diagonal moment. This assumes the reported variance holds exactly the current b squared on top of the errors-in-variables part. `advanceHeldInertiaBias` updates `heldInertiaBias` only after the last of `kHeldBiasSteps` iterations, and the bias part is added to the covariance after that call. So the b being subtracted is probably not always the one inside the reported variance. When the subtraction overshoots, the clamp to zero passes the check for an entry the samples have not yet fixed.

My fix is to record the quantity itself rather than reconstruct it. In `inversePowerIteration`, right after `addCovarianceTo(parameterCovariance)` and before the holdout step adds anything, I copy the six inertia diagonal entries into a fixed-size `inertiaVarianceWithoutHeldBias`, in internal units. `inertiaIsUsable` then scales each entry by `s[k]` on both sides and compares it directly, with no subtraction or clamp. `initialize` resets the vector to ones, so a fresh run is not usable by accident. The vector is fixed-size, so the held path stays allocation-free. I will extend the allocation test with a run whose noise is understated enough that the inertia stays held and the bias iteration keeps advancing.

I also want the `advanceHeldInertiaBias` comment to say what happens when an iteration fails on a non-finite or vanishing last entry: it keeps the last b and starts afresh. That rule is what keeps a failed iteration from leaving a runaway bias behind. The held-bias test should check that every reported inertia deviation stays within twice the largest true moment, since the held estimate sits near zero and its bias is roughly the inertia itself.